The PDF output and the CUPS output each build their one-page label PDF with their own copy of the same writer setup: creator, title, page size, zero margins and resolution. If the two copies drift apart, a label saved to a file stops matching the label sent to the printer. Both should produce the PDF the same way, from one place, with no change in output.

Today `PdfFileOutput::send` opens a `QPdfWriter` on the `.part` path and sets creator, title, page size, zero millimetre margins and resolution. It then paints the image at the origin and treats `painter.end()` as success. `CupsOutput::pdfDocument` does the same steps on a `QBuffer` over a `QByteArray`, using `m_page->size` and `m_dotsPerInch`. The duplication is the problem. Nothing is broken yet, but any later change to margins or metadata would have to be made twice.

I'm putting a static `writePdf` on `PdfFileOutput` that takes a `QIODevice*`, the image, a `QPageSize`, the dpi and the title. Making it static and device-based lets the CUPS side keep its in-memory buffer and call it without an instance. The file side opens a `QFile` on the part path and passes that in. It now has to check that the open succeeded, because `QPdfWriter` constructed from a path used to handle opening itself. The `QFile` stays inside the existing scope, so it closes before the rename or cleanup. CUPS drops its `QPainter`/`QPdfWriter` includes and includes the pdf file output header; the header forward-declares `QIODevice`. A test should write into a `QBuffer` and confirm it returns true with a non-empty `%PDF` document. It should also cover a failing device, such as an unwritable part path, which must make `send` report failure and leave no file behind.